Many places (tests, benchmarks, command-line send and encode) each keep their own small options-source class and their own way to build call options for a mode. Some set the mode name and some leave it empty. One shared way is wanted so these builds agree and the copies go away.

Each caller defines its own CallOptionsSource: Options, DirectOptions, ModeOptions, ZveiOptions and a private FixedCallOptions in the command code. They all fill toneSet from core::BuiltInToneSet. Only some fill modeName, and the command code does it through its own ModeName helper, which gives a name only for index 0 or 1. I want one exported source that holds a public options member, so a test can swap the mode between two calls the way ModeOptions did with its mode field. I also want one function that builds the options for a mode. The member is public on purpose, because that keeps mode switching to a plain assignment.

The builder sets only the tone set and the mode name, and everything else stays off. For an index that is not a mode, it sets no tone set. Callers then add pilot and sound-file settings on top. The duplicated NoKeying transmitters probably move to core::NoKeying, which still needs checking. A test should check that the mode name is set for a built-in mode and that an invalid index yields no tone set.